The AVX-512 string pass reads and writes each string's delay memory through a separate 64-bit pointer per lane. Each 16-lane gather or scatter therefore splits into two 8-lane operations on 64-bit addresses, with extra address arithmetic and extra shuffling to rejoin the halves. That work sits in the innermost per-sample loop. The wide lane types should reach all sixteen lanes' memories in one operation. Behaviour must not change: every instruction set still renders the same as SSE2, and masked-out lanes still never touch memory.

Today `Avx512Lanes::gather` and `scatter` take `float* const*` rows. `addresses` loads eight lane pointers, widens the 32-bit index to 64 bits, shifts it left by 2 and adds it to the pointers. The code then issues `_mm512_mask_i64gather_ps` twice, once for the low half of the mask and once for `m >> 8`. Gather stitches the two 256-bit results back together with casts and `_mm512_insertf64x4`. Scatter pulls out the high half of the value vector the same way. That is two instructions and a fair amount of plumbing for what should be a single 32-bit-indexed operation.

The change moves addressing into the bank. `StringBank` gains one `origin` pointer and per-string `memoryOffset`/`combOffset` in floats, computed by `locateMemories()` after the last `attach()`. The kernel loads the start offset, adds the ring position and passes `bank.origin` with that sum. Gather then becomes a single `_mm512_mask_i32gather_ps` with scale 4, and scatter a single `_mm512_mask_i32scatter_ps`. AVX2 gets the same shape: one `_mm256_mask_i32gather_ps`, and its per-lane scalar scatter fallback indexes `origin[at[lane]]`.

The cost is that every memory must lie within signed 32-bit float offsets of the lowest one. When the memories are spread further apart, `offsetsReachEveryMemory` is false. `useInstructionSet` must then refuse anything but SSE2, and the engine constructor falls back to SSE2 if the widest set is refused. The SSE2 pass keeps using per-row pointers. The mask width matters too: the 16-bit `Mask` now goes straight into the intrinsics with no `(__mmask8)` split. A test should check that `origin + offset` equals each memory and comb pointer. It should also move one memory 8 GB away, re-locate, and confirm that only SSE2 is accepted. The existing cross-set render comparisons then pin down that output is unchanged.